When the program is started with one LDT file, the main window is still set up for web pages from the start. That makes the list and raw-text views repaint more slowly. The window should stay a plain one until a web page is actually needed. It should still be ready for pages at once when started without a file, or with more than one argument, because a start or info page shows right away then.

Right now the main form builds its central page control as a plain QTabWidget and prepares nothing before show. Whatever makes a window ready for web pages happens later, probably when the first web view appears, and that first page rebuilds the window. The fix is to decide before the first show. I'll add PrepareForCommandLine(args), which main() calls before form.show(), reusing the same args list it then hands to ProcessCommandLine. If the argument count is anything but exactly one, it calls TVexWebBrowser::PrepareWindowForPages(this). With exactly one argument (a file), the window stays plain. I'll also switch FPageControl to TVexPageControl, matching the frame's left and right controls, and include its header. My guess is that this control copes with a web view turning up later in a window that was not prepared.

The detail dialog always shows a page, so it prepares its own window in setVisible before it is created, without marking its owner. The program bench needs a flag to compare both modes. A test should check the prepared state for no arguments, one file and two files. It should check that the dialog is marked while the frame is not, and that a web view in an unprepared window still draws its page.